The driven-pile side friction is wrong for silt where the friction angle drops under 5 degrees, for example near the bottom of a layer given by its top record only. Today the angle's term is floored at zero before the soil type is considered, so silt gets only alpha c there. The stated rule is different: silt's friction is the sum of the angle's term and alpha c, kept as it is while positive and held at zero only when negative. Sand stays clamped at zero. The test for this should check the sum, and zero at the layer bottom.

In SKINRL the driven-pile branch computes tand as the tangent of the larger of 0 and phi minus 0.087 rad. The sand term, 0.8 gamma d tand, therefore never goes negative. That floor is shared by every soil that uses the sand term. For sand it gives what we want: below 5 degrees the shaft gets no friction rather than a pull. For silt, fdrv is sand plus alpha c, so the floor quietly turns a negative angle term into zero and silt keeps its whole cohesion term. That overstates silt's friction wherever phi is under 5 degrees, and the rule says the negative term should lower it.

The cleanest fix moves the clamp from the angle to the result. tand becomes the plain tangent of phi minus 0.087. Sand's fdrv becomes the larger of 0 and sand, and silt's becomes the larger of 0 and the sum. Clamping per soil, instead of inside tand, keeps the decision where the soil type is known. The battered-pile form of the sand term also uses tand in both of its parts, so it can now go negative too. The max on fdrv covers that without a separate guard. Clay, rock and given friction do not use tand, so they are unaffected. The comment above the block should say that sand is held at zero while silt keeps the sum where it stays positive.

Edge cases matter most near the bottom of a layer that runs to zero. At 38 ft in a 40 ft silt, c is 25 psf, the average unit weight is 31.5 pcf and phi is 1.5 degrees. Alpha is 0.5 over the square root of psi, about 3.46. The cohesion is soft, but alpha is not below 0.5, so the soft-clay override leaves it alone. That makes alpha c about 0.601 psi, the angle's term about -0.405 psi, and the sum about 0.196, still positive. At 40 ft c is 0, so the sum is the negative angle term alone and must come out 0. Sand at 38 and 40 ft must stay 0, as before.

In the fskin test I change the expected silt value at 38 ft to the full sum. I build it from the same inputs, with the 0.8 factor in single precision as the rule writes it. I also bracket it between 0.19 and 0.20. That way a return to the old floor, which gives about 0.60, or a sign slip fails clearly and doesn't just drift within tolerance. I add a silt case at the layer bottom that expects 0, to pin the outer clamp. The header comment needs rewording, since it currently says silt keeps its cohesion term.

Other tests that depend on generated silt t-z curves probably move too. A corpus-level case with a silt under 5 degrees is worth checking, with the head settlement worked out independently from the rules so the end-to-end effect is pinned as well. Any stored results that include such silts still need a look.